The test sources are not in the project's clang-format style. Trailing comments are aligned by hand with uneven spacing, the data tables are wrapped by hand to a narrower width than the configured limit, and some long assertions run past that limit. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their own work, and a format check cannot be enforced. The tests should match what the formatter produces, with no change to what they check. Hand-laid tables that the formatter would damage should keep their layout.

Right now the number-parsing tests rely on hand layout. In the FormatFixed test, the comment after the rounded-zero case sits one column left of the one above it. In the RoundToHundredths test, the comments have three spaces before the slashes where the formatter wants two. The comments on the fields of the Row struct in ApplyTypedValue are padded out to a column of their own. The ApplyTypedValue table is wrapped at four entries per line, which is narrower than the column limit the formatter uses. None of this affects behaviour. It only makes the file drift from the formatter's output, so every run of the tool rewrites it.

I will run the formatter over the file and accept what it gives, with one exception: the ParseNumber table. Its rows are grouped into visual columns, and one entry is a very long digit string split across several concatenated literals, ending in an exponent and paired with std::nullopt. If the formatter reflows that, the grouping is probably lost and the long entry becomes hard to read. So I will put clang-format off before the table and clang-format on after it. For ApplyTypedValue I will not fence anything. Its rows are short, uniform triples, and packing five per line at the wider limit reads just as well. The alternative is to add fences everywhere a table looks hand-made, but that would leave most of the file outside the formatter, which defeats the purpose.

The edge case I care about is the string literals. Reformatting may only move whitespace between tokens, never change the text inside quotes. This matters most in the ParseNumber long literal and in the byte-escape and Cyrillic strings elsewhere. The fenced region keeps the ParseNumber literal exactly as it is. Where the formatter splits a long EXPECT_EQ across lines, it breaks only between arguments, so the strings themselves stay whole. The values in the tables, including held and the refused flags, must come through in the same order. A reflow that changes line grouping does not reorder entries, but I will check that each typed string still sits with the same value and flag it has today.

The same pass covers the neighbouring test and source files, since leaving them out would just move the churn elsewhere. Case labels inside the switch in Field get indented one level. Over-long SCOPED_TRACE and EXPECT_EQ calls wrap onto a continuation line. Trailing-comment columns in the station, conditions and profile tests get realigned. RoundedDistance collapses onto a single line because it now fits. Only whitespace changes in these files too.

Since behaviour must not change, there is no new test to write. What I need to confirm is that the full suite builds and passes as before. After that, a dry run of the formatter over these files should report no differences, fenced table included. If the formatter still wants to touch anything, the configuration and the fences disagree and I would need to look at that.